The graphical application test fixture starts `g_app` without the framework's Lua bindings registered. Tests that exercise Lua-facing behaviour, such as the second `g_app` batch (fps, draw settings, screenshots) or UI widgets, cannot reach those functions. The fixture should bring up the same Lua surface a real run has.

Right now the fixture sets up resources, creates a `RecordingDrawEvents` sink and calls `g_app.init` with a `GraphicalApplicationContext`. It never tells the application which Lua registration to run, so the framework bindings are probably never installed during tests. `fwapi::registerGraphicalApplication` extends the `g_app` singleton with the graphical batch, and it throws if `g_application` is not a `GraphicalApplicationApi`. It only makes sense to run it after the application object exists.

I'll call `g_app.setLuaRegistration(registerFrameworkLuaFunctions)` just before `init`. That way registration goes through the same path as the real startup, rather than the test calling individual `fwapi` functions itself and drifting from the real order. I still need to check that `setLuaRegistration` runs the callback at the right point inside `init`. I'm also adding the `fwapi.h` and `uiwidget.h` includes that tests will need. A test should check that the graphical `g_app` functions, such as `getFps`, are callable from Lua once init completes.